The cirrus photo still looks like flat strokes laid over a gradient. Its nine hand-placed streaks sit in screen space, so nothing recedes: the bands do not shrink or converge towards the horizon. The lit and shaded sides of the patches come from a screen-space trick rather than real sunlight, and the sky is a plain top-to-bottom blend. The other photo scenes are moving to rendered cloud volumes, and this one now stands out among them. The scene should show a thin, high ice layer seen in perspective. Its bands should be drawn out along the wind and converge towards the horizon, with dense bright heads fraying into silky fibres and hooked tufts. Between the bands the sky should be deep blue, paling and hazing near the horizon.

Right now `cirrusScene` builds its density from a fixed `std::array` of nine `Streak` records, each run through `streakDensity` in pixel coordinates and combined multiplicatively. A faint fbm veil is added and the result is cached in a `SampledField`. The scene closure then invents lighting. It samples the density again at a small pixel offset towards the upper left, darkens the side facing away and whitens the side facing the sun. The colour is blended over a `sky` function that works only in `u`/`v` fractions of the frame. Nothing in this has depth.

That missing depth is the root problem. A streak placed in the frame cannot foreshorten, so a band near the top and one near the bottom get the same width and fibre spacing. The "sun side" offset is a fixed pixel shift, not a direction in space. Adding more streaks or tuning their parameters would only move the strokes around. The other scenes I am porting (the altostratus veil, the stratocumulus deck, the nimbostratus layer) now describe their clouds as an extinction field over ground coordinates in kilometres. They render it with the shared volume code in `sky_volume.h`, so cirrus should do the same, for consistency and so that perspective and light come from one place.

I model the layer as a slab between 8 and 8.15 km. The amount of ice over a ground point is worked out in wind coordinates rotated by about 0.64 rad, with the rotation itself wandering by fbm so the bands are not ruler-straight. The across coordinate is stretched much harder than the along one, which gives long bands, and the fibres are stretched harder still. Domain warping makes the bands meander. A bend term offsets the across coordinate before the fibre noise, which curls the fibres into hooks. A separate heads field marks dense patches where the fibres merge into a nearly even, bright mass. The vertical profile is a pair of smoothsteps on the height within the slab. Where that profile is zero the extinction returns early, which matters because most samples along a ray fall outside this thin slab. A low-amplitude 3D fbm adds tufting inside it.

The sky becomes a function of the ray. I mix a zenith and a horizon colour by an exponential in elevation, whiten the lowest sky with haze, and deepen the blue about a quarter turn from the sun. The elevation uses `asin(max(ray.y, 0))`, so rays at or below the horizon do not produce NaN. The sun sits low on the left, matching the old composition. Because the layer is thin, I keep `steps` at 24, `lightReach` at 1.0 and `lightSteps` at 3. Self-shadowing only needs to cross a slab 0.15 km deep, and longer light marches would cost time for nothing.

The picture is precomputed through `photoGrid` and wrapped in a closure. Per-pixel jitter from `pointJitter` with its own seed breaks up banding from the ray march. `overBackground` blends in distance haze against a near-horizon sky colour, with what is probably a haze distance of 120. The `<array>` include goes away and `sky_volume.h` comes in. `Streak`, `streakDensity` and `SampledField` may now be unused by this scene. Whether anything else still needs them needs a look before they are pruned.

A test should pin down three things. The scene must be deterministic for a given size. Pixel values must be finite everywhere, including the bottom rows, where rays graze the horizon. The top of the frame must be darker and bluer than the bottom, and cloud pixels must be brighter than the clear sky beside them. It would also help to check that neither the clear-sky regions nor the bright cloud regions saturate to pure white.